When a player tries to host a table and the chosen port (or the one after it) is already taken by another program, the hall should say so plainly and carry on. Today the failure path drops the private server from inside that server's own "started" answer, so a failed start can take the hall down instead of just reporting the problem. Playing alone has the same path. A failed start should show the server's failure message and leave the hall running, so the player can fix the port or try again.

Both PlayAlone and Host build a LocalServer, say what they are doing, go busy, and call StartAsync with a callback. On a zero port that callback tells alone_->Failure() or hosted_->Failure() and then resets the unique_ptr right there. That reset destroys the LocalServer while it is still in the middle of calling us back, so whatever it does after our callback returns touches a freed object. The success path never hits this, which is probably why it went unnoticed until a start actually failed, such as when the port is occupied.

Rather than patch the same mistake twice, I'll fold the shared sequence into one helper that takes the member by reference, the plan, the text to show while waiting, and a continuation that gets the port. On failure it tells the failure text while the server still exists, then defers the reset with a zero-delay single-shot timer parented to the window, so it runs after StartAsync has unwound and will not run if the window goes first. Inside that deferred step I compare the member against the pointer that failed and only reset if they still match, so a newer server started in between is not thrown away. Host's continuation ignores the port and just calls Hosted; PlayAlone keeps building its LaunchParams. The header needs the declaration and <functional>.

The test should hold the configured port with a listener, open the host dialog, confirm it, and expect the hall to print that port or the next one is taken. It should then continue into the existing second-start check, which proves the hall survived the failure and still answers.